The assessment slip and item listings show a clinical line by its raw code when the item is not a department service or a stock item. Laboratory, x-ray and ultrasound examinations, and doctors' professional fees, therefore appear as bare IDs. Staff need to see the examination's description or the doctor's name, the same way services and stock items are named, so clinical assessments can be read and checked.

Today kItemName resolves an assessed item's name in a fixed order. It first tries the department's service from tbCoOtherRevenue, matched on RevenueID and ItemID. Next it tries the stock item's name and description from tbInvMaster. If both fail it falls back to A.ItemID. Clinical lines sit under the LB, XR, US and MD departments, and their IDs live in the lab, x-ray and ultrasound exam tables and the doctor table. None of those is consulted, so these lines fall through to the code. Other files are gaining clinical support with remarks and specimen, so clinical lines now matter here.

I'll extend the same COALESCE chain rather than building a separate lookup. Each new subquery is gated on A.RevenueID, so an exam ID that happens to match in another department's table never gets picked up. The subqueries keep MIN, as the existing ones do, so each returns one value. They are ordered after the service and stock lookups, so those keep their precedence. The doctor's name is built as last name, comma, first name, with IFNULL, but a doctor missing a name part yields a stray comma, and TRIM won't remove it. A test should pin down several cases. An LB, XR or US line should show its description, and an MD line should show "Last, First". A code unmatched in its table should still fall back to ItemID. A code present only in a table for a different department should not be used.